Sorting a parent's children in the node grid is slow for large trees. Each child the sort moves is announced separately, and the grid answers every one of those notifications by moving the affected block of rows, heights included. A sort of many siblings therefore repeats that row work over and over. The grid should put a parent's rows into their new order once, after the sort, and still be correct at that point. Row heights, the current cell and the selection anchor must all stay with their rows. Sorting large trees should stay responsive.

Today `MoveRows` takes a contiguous block: `from`, `count` and `to`. When rows have extents, it copies the heights, calls `rows_.Delete` and `rows_.Insert`, and then assigns the sizes again. After that it remaps `current_.Y` and `anchor_.Y` with a closing-gap/opening-gap formula. The node grid calls it from `RowsMoved` on every move notification that moves at least one row to a new place, unless the rows were rebuilt. During a sort that means a delete, an insert and a size reassignment for each child. The cost is the per-notification work, not any one move.

The node grid is going to collect the reordered parents and sync them lazily, when rows are next needed or at the deferred update. By then many children of one parent may have moved. Replaying them as a chain of block moves would be awkward. What the grid gets back from the tree rows is the final arrangement of the parent's visible span. So I'm replacing `MoveRows` with `PermuteRows(first, order)`: the row at `first + i` comes from `first + order[i]`. The header comment and the caller in the node grid change with it.

The implementation validates that `first` and `first + count` fit in `rows_.Count()`. It also checks that `order` is a true permutation: each entry is in range and none repeats. While doing that it builds the inverse `placeOf`. Heights are gathered in the new order and assigned with a single `AssignSizes`, and only if some height actually differs. No delete/insert is needed, since the row count doesn't change. Rows outside the span keep their index. Rows inside map through `placeOf`, so the current cell and the anchor follow their rows. An empty order is valid and does nothing.

A test should do several things. It should sort children that have distinct heights and check each row's height after the sort. It should check that the current and anchor rows follow their nodes. It should pass an identity order and confirm nothing happens. And it should pass duplicate or out-of-range entries and expect `EInvalidGridOperation`.